When the server shuts down while a request is running, the database connection has no way to be stopped from outside. A long statement or a large delta keeps running until it finishes on its own, and a worker waiting on another connection's lock can sit there for the full busy timeout. We want a shutdown to end the running statement at once and refuse any later call on that connection, with the usual cancel error (ORA-01013). A delta or statement that is cut short this way must leave nothing behind. A client going away already stops its call, and the same no-partial-write rule should hold in that case too.

Today the only way a running statement stops is through the per-request Stop that the worker passes to setStop. Engine::progress checks whether the client is gone or the deadline has passed, and returns nonzero to interrupt SQLite. Nothing outside the request can reach that check, so an ending server cannot stop a connection. The lock wait is also blind. open sets sqlite3_busy_timeout with a fixed 15000 ms, so a statement blocked on another writer's lock waits out that whole time, even after its client has left.

I'm adding a halted_ atomic and a public halt() that sets it and calls sqlite3_interrupt on db_. progress checks halted_ first, so a statement that is already running stops on its next progress tick. That alone is not enough. Once interrupted, later calls would just run normally, so translateLocked and applyRows check it on entry (throwIfHalted) and throw ORA-01013. Halting is one-way on purpose, because the process is ending. For the lock wait, I could shorten the timeout, but that would break normal contention. Instead I'm replacing sqlite3_busy_timeout with a custom busy handler. It keeps SQLite's own stepped delays and the same 15000 ms total (kBusyTimeoutMs), but it returns 0 as soon as stopping() reports a halt, a gone client or a passed deadline. stopping() only reads atomics and the clock, so the handler can call it freely.

The key claim is that nothing is kept. A delta applied through applyRows runs many short per-row statements. An interrupt may land between rows rather than inside one, so I need to confirm that the entry check and the interrupt both lead to the enclosing transaction being rolled back rather than committed. That path probably already exists for the gone-client case, but it still needs a look. A single long INSERT…SELECT should roll back on its own as an interrupted statement.

The test should cover four cases: a delta and a long statement, each stopped either by a gone client or by halt(), fired from another thread after a short sleep. Each case must throw ORA-01013, and the target table must count zero afterwards. After a halt, a simple query on the same engine must also throw. The workload has to be big enough to outlast the delay: 300000 delta rows, and a cross join of a large helper table for the statement. Each case uses its own Engine, since a halt is permanent.